The instrument simulator's command console can't drive the boot loader, so there is no way to rehearse a firmware update against it by hand or from a script. I want the console to do several things. It should power the simulated instrument into its boot loader, now or after a delay, and switch back to the firmware. It should set how long the flash erase takes. It should list the records the loader received, with their checksums and pauses. It should inject loader faults: an error on a given record, a missing ready answer, and the plug pulled after a record. The status output should show all of this too.

The console today knows the instrument's measurement settings and a set of line faults: drop, corrupt, hang-up, split answers, garbage and error lines. It has unplug/replug, status and help. The simulator underneath can now run a boot loader. It powers on immediately or after a delay, announces itself on an interval, feeds incoming bytes to the loader instead of the request framer, and switches back with leaveBootLoader(). It also exposes bootLoader() with its records, faults and erase time, plus bootLoaderStage(). None of that can be reached from the console, so the flash wizard's transfer can't be exercised interactively or from command scripts.

The console already has table-driven settings. NumberSettings pairs a name and range with a lambda, and SwitchSettings does the same for on/off. I'll put "loader-after" (0 to 600000 ms, calling powerOnBootLoader(n)) and "erase-ms" (same range, calling setEraseMs) into NumberSettings. "loader on|off" can't be a plain SwitchSetting, because off has to call leaveBootLoader() rather than pass a bool along. So it gets a small loaderCommand that uses applySwitch with a lambda choosing between the two calls. One thing to check: loader-after 0 goes through powerOnBootLoader(0), which powers on immediately. That is consistent, since the delay path only applies when delayMs > 0.

For faults I'll extend faultCommand rather than invent a new verb, so that "fault clear" stays the single reset. "no-ready" is a switch read at argument index 3, matching how the other switch faults are parsed. "loader-error" and "loader-unplug" reuse setPosition, so they accept N or off like drop and corrupt. "fault clear" must reset LoaderFaults as well as Faults. Otherwise a forgotten loader fault would survive a clear and confuse the next run. I'm taking the LoaderFaults reference before the name checks, and that's fine because it is only a reference.

Status gets one more line. It shows the stage as text (announcing, unlocking, erasing, receiving, off), the erase time, the record count, and the three loader faults. loaderStageText follows the garbageText pattern: a switch with an Off case that breaks, then a fall-through return of "off". That keeps the compiler's enum-coverage warning useful. The stage comes from bootLoaderStage(), which evaluates against the loader clock, so erasing turns into receiving on its own as time passes.

"loader-records" prints one line per record: the text, ok or bad for the checksum, then the pause before it and the longest pause inside, in milliseconds to one decimal. The values are stored in microseconds, hence dividing by 1000.0. A final count line means an empty list still gives an answer instead of a blank reply. I'm assuming record.text is plain Latin-1 hex-record text, which seems likely for what the loader receives.

Help text needs the new commands, including the fault variants. The header comment on the fault options should say records count from 1. Tests should pin down several behaviours:
- "loader on" makes status report announcing, and "loader off" reports off.
- "fault loader-error 2" and "fault loader-unplug 3" show up in status, and "fault clear" zeroes them.
- "fault no-ready on/off" toggles the flag.
- "erase-ms" outside 0 to 600000 is rejected.
- "loader-records" on a fresh simulator prints only "0 records".